Setting a range on a table cursor builds each bound's key record from scratch, allocating a fresh empty record of the table's layout every time. Queries are now kept and run again, so the same range is set on every run, and this per-run allocation is waste. The bounds should reuse their existing buffers while the table's definitions have not changed. Separately, if building either bound fails, the cursor can be left with a new start bound next to an old end bound, or still marked as ranged. A failed range set should leave no range at all.

Today `MakeBound` for an index returns a new `TSDBScanSearchCondition` each call, and its `KeyRecordBuffer` comes straight from `FieldManager().NewMemRecordBuffer()`. `SetRange` assigns the results to `FRangeStart` and `FRangeEnd`, so both bound buffers are replaced on every call. Once a query tree is kept and reopened for each run, `SetRange` runs with the same shape of values each time and pays for two fresh empty records. `FieldManager()` is also looked up repeatedly inside the loop.

I'll split the work so `MakeBound` becomes a thin wrapper over a new `FillBound` that writes into a caller's bound. `SetRange` will then fill its member bounds in place, and `assign` from a template keeps the vector's capacity. The template is the table's empty record, which I'll cache on the cursor as `FBlankRecord`. That is cheaper than asking the field manager for a new one per bound, and still correct, because every bound starts from the same blank layout. The cache has to be invalidated when the layout changes. I'll key it on the table's `DefinitionsGeneration()`, which changes whenever definitions are rebuilt and never repeats in the process, and I'll rebuild the blank whenever it is empty or the generation differs. I'm keeping `MakeBound` with its old signature because other callers probably still want a returned value.

On failure behaviour: the old `SetRange` could throw on the end bound after already replacing the start bound, and `FHasRange` kept whatever value it had before. I'll clear `FHasRange` first and set it only after both bounds are built and the index check passes. Inside `FillBound` I'll set `Condition` to `scNone` before the buffer is touched. Then a bound that throws partway, on an unknown field or a bad value, is left with no condition rather than a half-written key under the old condition. Empty value lists still yield a default bound. `SetRange` resets those directly to `{}`, and `FillBound` does the same for other callers.

`SetRange` previously called the overload that takes only values. I'll now pass `CurrentIndex()` explicitly to `FillBound`. That overload probably resolved the current index the same way, but I still need to check how `CurrentIndex()` behaves when `FCursor.CurrentIndexID` is negative. The explicit "Index not found" check after the bounds may then be reached only when both value lists are empty. The header gains the declaration and the two members `FBlankRecord` and `FBlankGeneration`.

Tests should check the following. Setting the same range twice gives identical scans. Bounds built after a schema change that alters the record layout use the new layout, not a stale blank. A range whose end values name a bad field or type throws and leaves the cursor unranged, so a following `First` scans the whole index. Start-only and end-only ranges still work.